When the application runs under a locale that writes decimals with a comma, such as German, doubles are serialized to JSON with a comma instead of a point. That produces invalid JSON. Numbers must always be written with a decimal point, whatever the user's locale.

Today writeDouble refuses non-finite values and formats the number with std::snprintf using "%.20g". If the result has no '.' and no 'e', it appends ".0". snprintf obeys the process's LC_NUMERIC. The application object probably switches the C library to the user's locale, so under de_DE this yields "2,5". The JSON text then breaks, and the ".0" check also misfires. Calling setlocale around the call would change global state for every thread. So I switch only this thread with uselocale, to a C numeric locale made once with newlocale and kept in a static. Afterwards I restore the previous locale. If newlocale fails, I leave the locale alone and fall back to the old behaviour rather than crash. This needs clocale and locale.h.

A test should build a comma locale with localedef into a temporary directory and point LOCPATH at it. It should skip when localedef is unavailable. It then sets LC_NUMERIC and serializes 2.5 and 0.1. The expected output is exactly "[ 2.5, 0.10000000000000000555 ]", with the locale restored afterwards.